The phone-directory UI tests are more spread out than they need to be. Small steps take several lines each: the Drive helper's peek callback that runs an optional check and then presses Esc, a pair of identical clicks, and a check that composes a frame before asking whether the cursor blinks. I want these tests tightened so they read faster, alongside the similar tidy-up in the phone-record and import tests. No test should change what it does or what it checks.

Drive presses the keys, calls AfterKeys, and hands Peek a lambda that runs Check if one was given and then sends Esc. The dial test clicks at (10, 12) twice on two separate lines, and ScreenAfterEditingAndChangingBooks gives Drive a multi-line lambda that calls C().ComposeFrame() and then asserts C().BlinkWanted() is false. I plan to fold each of these into one expression using the comma operator. In the Peek lambda that becomes a conditional which yields void() when Check is empty, followed by Key(Esc). The two clicks become one comma-separated statement. The frame check composes first and then evaluates BlinkWanted inside the EXPECT_FALSE argument. That argument needs the extra parentheses, or the macro sees two arguments. Keeping the "the cursor shows" message matters, because it is the only explanation a reader gets when that assertion fails.

Behaviour has to stay the same. The comma operator evaluates left to right, so Check still runs before Esc, ComposeFrame still runs before BlinkWanted is read, and both clicks still happen in order before Run. Both branches of the conditional must be void for the expression to type-check, and Check() returns void. Separate helpers would also work, but they would add names for one-off uses. The same compacting is going into the phone-record and import test files, so this keeps the style consistent. The existing tests are the check: they should pass unchanged, including the 303 total in the dial test.